When the first file in a DICOM series' display order cannot be decoded (for example, a JPEG-compressed slice we only recognise by name), the whole series loses its size. The panes open with no image width, the sagittal and coronal reslices come out empty, the orthogonal MPR does not set up, and the 3D volume gets no dimensions, even though every other slice decodes fine. One bad file at the front of the stack should only cost its own row. The rest of the series should open fitted, zoom, and show reslices and a 3D pane normally.

Right now every sizing decision is anchored on display frame 0. CollectFrames returns an empty vector unless GetDisplayFrame(0) has a layer and GetFrameImage(0) has data, so ResliceLine, ResliceCurve and ResliceOrthoLine bail out. ResetOrthoMpr centres the cursor using GetFrameImage(0), so it gets 0,0 when that frame is undecodable. The document's GetImageWidth and GetImageHeight read display frame 0 too, which is why the panes and the 3D volume end up with no size. SetOrthoMpr and UpdateOrthoCursor are a second problem. They use GetDisplayFrame(m_nCurrentFrame) and return early when that frame has no image. So sitting on the bad slice also kills the reslices, although that frame is just one row of the stack they cut.

The fix is to stop treating frame 0 as special and use the first frame in display order that yields an image. At the reslice core level I declare ReferenceFrame over the frame span: the first non-null entry, or null when none has one. GatherPath then takes depth and row stride from it instead of frames[0], and the "Nothing" status means "no frame with an image". CollectFrames fills the full vector with nulls where frames don't decode, and clears it only when ReferenceFrame finds nothing. At the series level I add GetFirstImageFrame, which walks m_FrameOrder and returns the first record whose GetImage() is non-null. The document's width and height getters switch to it.

I could have just skipped frame 0 in CollectFrames, or compacted the vector to drop nulls. Compacting would break the one-row-per-frame mapping, and OrthoCursorRow relies on m_nCurrentFrame being the row index. Keeping nulls means an undecodable frame's row simply keeps the fill, which the core already handles for frames of the wrong size.

For window level and the geometry reference I want one helper, StackFrame. It returns the current frame when it has image data, otherwise the first image frame, and null when m_nCurrentFrame is out of range. The bounds check is written as m_nCurrentFrame >= GetFrameCount(). The reslice functions take window centre and width from StackFrame. SetOrthoMpr uses its image for the width and height passed to PlanOrthoMpr. UpdateOrthoCursor only needs a non-null image, since StackFrame already checked data. One subtlety: GetFirstImageFrame checks GetImage() but not GetData(), so StackFrame's fallback still tests first->GetImage()->GetData() before returning it. ResetOrthoMpr takes its size from GetFirstImageFrame, so the cursor starts centred on the real slice size.

Edge cases to keep in mind: a series where nothing decodes must still give an empty CollectFrames result and a null StackFrame, so every entry point returns early without touching a null image. A current frame beyond the count returns null rather than indexing past the order. Frames that decode at a different size are still not read, now measured against the reference frame rather than frame 0. GetFirstImageFrame decodes on demand, so it may trigger decoding of early frames. That is acceptable since CollectFrames decodes them all anyway.

On tests, the core suite gets a case that nulls frames[0] and checks the line reslice succeeds. The output should take the size, depth and fill (frame 1's minimum) from frame 1, and row 0 should be left as fill. ExpectSampled should measure against ReferenceFrame. The "nothing to slice" test changes from a null first frame to all frames null. At the view level, I build a four-slice stack with rising locations, so the last file displays first, and make that file an unparseable JPEG-LS Lossless fragment. The checks: frame 0 has no image, no message box appears, the document reports 64×48, every pane has a width and fits, and the 3D window is created with the right volume size. After wheeling to frame 1, all three panes should draw something, and zoom-in should change the axial pane.